Today the program misses two things other programs do to it. It does not learn when another program (or a second copy of itself) adds, removes, renames or rewrites files in the SAV folder, so the list and the open pilot show stale data. And starting the program a second time opens a second copy, when it should hand the file to the copy already running. The window toolkit's message dispatch needs a way to deliver both kinds of news to a window's response table, so the main window can react to them.

The response-table machinery in this header already routes a fixed set of message kinds to handlers. TMsgKind lists them, TMsg has one typed pointer per kind that carries a payload (dropInfo for DropFiles, for example), and TResponseEntry has a static template per shape of handler. A macro such as EV_WM_DROPFILES binds the conventional method name. Nothing in that set stands for "a watched folder changed" or "the program was started again", so a backend has no way to hand either event to a window.

I will follow the DropFiles pattern exactly, because it is the closest fit. Both events are window-wide, carry no control id, and hand the handler a reference to a payload struct. So I add two TMsgKind values, FolderChange and StartRequest, with comments giving their handler signatures as the neighbouring kinds do. I add two payload pointers to TMsg, defaulting to nullptr, and two entry templates that call Pmf through toolkit_detail::self on the dereferenced pointer, using id 0. Routing these through Command with a numeric id would lose the payload. Packing the data into the existing dropInfo field would mislead every reader. Separate kinds keep the match simple: the Matches switch in the source file only needs both new kinds added to the group that compares kind alone.

The payloads stay small. TFolderChange holds the folder and the entry names that changed. A rename lists both the old and the new name. An empty names vector means "anything may have changed", so a backend that overflows its buffer, or can only say "something happened", can still report truthfully, and the handler must then rescan everything. TStartRequest holds just the file the later start was asked to open, which may be empty. Both are plain structs of std::string and std::vector, so the header needs those includes, and I should check that they are already pulled in. Because the dispatcher passes a pointer to a stack object, a handler must not keep the reference after it returns. The window will copy what it needs; the main window's followFolderChanges, run on a timer, is set up for that.

The EV_WM_FOLDERCHANGE and EV_WM_STARTREQUEST macros bind EvFolderChange and EvStartRequest by name, like the other EV_WM_ macros. TDrovakWindow declares those two methods. Outside this header, TWindow gains WatchFolder and AcceptStartRequests, and free functions ClaimSingleInstance and HandToRunningInstance appear. The test double builds the messages by hand and dispatches them, and the Win32 backend will need a directory watcher that posts to the window's thread, so the handler runs inside the message loop rather than on a worker thread.

Edge cases in the dispatch: if a message of either kind arrived with a null payload pointer, the entry would dereference null. Every producer must therefore set the pointer together with the kind, as the test double's changeFolder and HandToRunningInstance do. A window with no entry for these kinds simply gets nothing matched, which is the right result for windows that never asked.

The tests should pin down that a table entry built with EV_WM_FOLDERCHANGE receives the names the backend reports, including both sides of a rename and a deletion. On Win32, the test waits by pumping messages until "ace.sav", "bob.dvw" and "cy.sav" have all been seen. An empty folder must stop the watch and still return true, and a folder that does not exist must return false. A start request should reach only the window that accepts them, and only once the key has been claimed.